The configuration page misbehaves in a few cases. A transducer holding a sensor-type code the list lacks cannot take any configuration write. A transducer without a current output, whose range fields are disabled, is refused when a type's limits miss the old bounds. A spin field showing invalid text still sends its last valid value. Self-diagnosis texts with LF CR breaks show a stray blank. Numbers too long for the indicator lose digits. Sensor names with unstorable characters are written anyway. Each case should either be handled sensibly or refused with a clear reason.

Today IsConfigChanged and PlanConfigWrite assume a list item is always checked. When the transducer's code is outside the list, sensorItem is -1, so the type works out as 0. IsConfigChanged therefore reports a change whenever SensorType is not 0. PlanConfigWrite then refuses with the low-bound message, because a type of 0 fails the range check. The result is that such a device cannot have its averaging or address changed. I'll treat -1 as "keep the transducer's own code": the item becomes SensorType - 1 when nothing is checked, the code is sent back unchanged, and the limit checks apply only when the type is a known one. A checked item whose type is out of range is still refused. The wiring check and the ConnScheme override also need a lower bound of type >= 1, because with -1 the old sensorItem < 6 test passed by accident. On the window side, SelectSensorTypeByItemindex has to uncheck every item and clear the current row for such a code.

For devices without a current output (HasCurrentOutput false), the user cannot edit the range bounds, so refusing because of them makes no sense. I could skip the range checks, but then out-of-limit bounds would reach the device. I'd rather bring bottom and top inside the type's GetLowLimitRange and GetHighLimitRange bounds with qBound, and send the adjusted values. Where the fields are editable, out-of-limit bounds stay refused as before.

A QSpinBox whose text is not a valid value still reports its last valid value(). That means the page can send something the user no longer sees. The page values gain "shown" flags, filled from cleanText parsed with the field's locale and checked against the field's minimum and maximum. PlanConfigWrite refuses before the "not changed" warning: on the bounds only when they are editable, on averaging only when averaging is on, and always on the address. This has to come first, because an unchanged last-valid value would otherwise produce only the warning.

The self-diagnosis text should collapse "\n\r" and "\r\n" into a single LF, and turn any remaining lone CR into an LF. The replacement order matters here: LF CR has to be collapsed before a lone CR is turned into a line break.

Two more helpers belong in this file. The first counts seven-segment cells, where a point or comma directly after a non-point character lights that character's point and takes no cell of its own. The second fits a text to the indicator by showing "OL", or "-OL" when the trimmed text starts with a hyphen or U+2212, instead of truncating. A text without digits, such as the no-value dashes, stays as it is. For sensor names, I'll walk UCS-4 code points so a surrogate pair counts as one character. Tab, line breaks and other control characters get named, and any character whose Windows-1251 encoding comes out as "?" (other than "?" itself) is listed, each only once, in a refusal message.

Tests should pin down several things. Codes 0, 12 and 200 with no item checked should count as unchanged, and an averaging write should send the same code back with ConnScheme kept. A 115 with types 10 and 11 should get clamped bounds, while a 118 is still refused. Each invalid field text should produce its own refusal message. Cell counting with points, OL and -OL, a name containing tabs or non-1251 characters, and LF CR collapsing also need cases.